The 2D view needs a marker at the tool's current position. It should stay drawn while any part of it still overlaps the bitmap, including when its centre is just past an edge. It should vanish once it is wholly off-view, and far-off positions must not produce a wrong or pinned marker.

The view already maps machine coordinates to pixels and maps the mouse back, clamping out-of-range results to the edge. That clamping suits the mouse but is wrong for a tool marker. A clamped centre would park the marker on the border when the tool is far away and show it falsely. Checking only whether the centre lies inside the bitmap would hide a marker that is still partly visible. So I want an unclamped mapping that yields the marker's centre pixel plus a visibility flag, with the marker's radius as a named constant. I plan to test the bounds in long double against the bitmap grown by that radius, and convert to integer pixels only after that, so a coordinate like 1e9 cannot overflow.

The test should pin several things. An in-view point gives the expected centre and is visible. A centre exactly one radius left of the edge still counts as visible, while one pixel further does not. A huge Y value reports invisible instead of wrapping. The drawing code then probably needs to consult the flag; that still needs a look.